Weld-table edits from the service memory window's cell editor and from the web panel do not respect the welder's text encoding. Polish text such as "ŁÓDŹ" should be stored as the Windows-1250 bytes the welder uses and read back exactly as typed, and the cell's length should count characters, not UTF-8 bytes. These edits also do not mark the form as changed, so closing the program can lose them without asking. Both paths should encode correctly and prompt to save.

The web panel's weld table reads a record with QString::fromStdString and writes one with text.toStdString(). Both are UTF-8, but the records hold the welder's Windows-1250 bytes, as the table's own edits write them. Any Polish letter therefore goes in as multibyte UTF-8 and comes back garbled. The write also never calls setUnsavedChanges, so the main form does not know the table changed. The service memory window's cell editor probably has the same gaps in how it encodes, pads and measures the value, and it still needs a look.

I don't want a local conversion at each call site. I'll route both paths through the shared helpers in core/common/cp1250.h: fromCp1250 on read and toCp1250 on write. Each write then also sets MForm's unsaved flag, so edits from the panel and from the cell editor behave like edits made in the grid itself. Padding must count QString characters before encoding. Otherwise "ŁÓDŹ" would look longer than four and shift the padding and the length label.

The existing cell-editor test should pin this down. After the padded "AB" save, unsavedChanges() must be true. Saving "ŁÓDŹ" into the next row must store toCp1250 of the text left-padded with spaces to StaticTextValLength. The row above must still decode to its padded value, and the length label must stay unchanged. At the end the test clears the unsaved flag, probably so that teardown does not stop on a save prompt.